Writing an 8-bit PNG always uses zlib's default compression effort. That is slow when a tool writes the many pictures of a sequence. Callers that write such sequences should be able to choose faster, somewhat larger output, while every existing caller keeps today's behaviour.

Today WritePng8 hands its rows to WriteAllRows, which calls WriteRows. WriteRows sets up libpng and never touches the compression level, so zlib runs at its default. For a single image that is fine. For a sequence of frames it costs time that buys little, since those files are usually working output rather than something to archive. I want a choice of speed versus size in the header. I'll use a small enum with two values rather than exposing a raw zlib level, so callers can't pass something meaningless. The argument defaults to the current behaviour, so existing call sites compile unchanged and write the same bytes.

Inside, WriteAllRows takes the same defaulted argument and passes it to WriteRows. For the fast case, WriteRows calls png_set_compression_level(1) after png_init_io and before png_set_IHDR and png_write_info. WriteGray16Png keeps the default. A test should read a fast-written RGBA image back with ReadPng8 and check that the pixels are identical. It should not assert exact file sizes.